The preload shim that gives tavrin a simulated panel in the tests only covers what the daemon touches: the framebuffer device, its variable-geometry query and the brightness attribute. The new tavrin-check diagnostic does more than that. It reads the driver's fixed info to learn the framebuffer memory size, lists the backlight class, reads max_brightness and probes the X server's socket on display :0. Against the current shim these hit the real machine or fail. We want tavrin-check to run against the same simulated panel, so the tests can prove it reports each case correctly and never writes to the panel.

Today the shim rewrites two paths in `redirect`: /dev/fb0 and the brightness attribute. It records the descriptor of each in `open_redirected`, and it answers only FBIOGET_VSCREENINFO on the framebuffer descriptor. Any other ioctl there is logged as "fb ioctl refused" and fails with ENOTTY. `munmap` of the remembered map always logs "fb painted N of M" by counting white bytes. That is fine for the daemon, but tavrin-check asks for FBIOGET_FSCREENINFO, opens max_brightness, calls opendir on /sys/class/backlight and connects to /tmp/.X11-unix/X0. Under the current shim all of these would be refused, would go to the host, or would be logged as a paint.

The check's own config declares the three new paths: x_socket_path, backlight_class_dir and max_brightness_file. I mirror them as constants in the shim, and each one maps to a file in the TAVRIN_SIM directory: max_brightness, backlight-class and X0. The max_brightness path joins `redirect`. I also have to tighten the bookkeeping in `open_redirected`. Its bare `else` would now mark a max_brightness descriptor as `brightness_fd`, so that branch must compare against `brightness_path` explicitly.

For the fixed info, the most natural source for smem_len is the size of the fb backing file. The test then controls driver memory just by how many bytes it writes. I fill in an id, zero the rest, and still honour the "ioctl" fault so a refused-ioctl scenario refuses both queries. The check only reads the framebuffer, so a write-less map must not be reported as painting. I remember whether the mapping had PROT_WRITE. On unmap I log "fb read-only map M" in that case, and keep the paint count for writable maps. This keeps the daemon's events unchanged, and it lets the check scenarios expect exactly that one look and no write.

For the backlight class I interpose opendir rather than redirect open. The check lists the directory to find a backlight under another name, and opendir is the call it makes. I could interpose openat or the internal getdents path, but that would be fragile across libc versions. Redirecting only the exact path keeps every other opendir untouched.

The socket probe is what lets the check say "no server" rather than "a server that refuses". I intercept connect for AF_UNIX addresses whose sun_path equals the X0 path. Before I compare sun_path, I require that the length reaches past the sun_path offset. I rewrite the address into a local sockaddr_un that points at the simulation's X0 and pass sizeof of it as the length. The test binds a real listening socket there when it wants a server. The check connects non-blocking and counts EAGAIN as listening, so the real connect must do the work and the shim must not fake a result. One limit: sim_file silently truncates a long simulation path into the 108-byte sun_path. The test directory therefore needs to stay short, which I will keep in mind.

The tests should pin down several things. The healthy panel's report line, the closing "steps" line and the exit status are correct. The only extra event is the read-only look at the framebuffer. The fb and brightness descriptors are each closed once when present. Brightness stays "5\n" and the framebuffer bytes stay all zero, which proves the check leaves the panel as it found it. Scenarios with the backlight under another directory name and with a server socket that is present versus absent exercise the opendir and connect paths.